When an alert is edited on this machine while other alerts are added or deleted around it, sync often stops recognising it. It is then treated as a deletion plus a new alert. If the server changed the same alert meanwhile, the user gets a second copy instead of one conflict. Worse, a new alert can be matched to another alert's server entry, and the edit is lost. An edited alert should keep its entry, even when it has also moved. Key order and half-finished writes from a cut-short sync also need to stay consistent.

Today `pairChangedInPlace` walks the alerts that both sides still hold in profile order. Between two such anchors it pairs the synced alerts lost here with the alerts new here. If the two groups have the same size, it pairs them in order. Otherwise it pairs each lost alert with the new one at the same offset from the last shared anchor, using `fromOld`. Both rules guess from position alone. Take a profile of Coffee, a new alert, another new alert, then the renamed meeting. The offset rule pairs the meeting's entry with the first new alert instead, so the renamed meeting becomes a creation. When the counts happen to match, the in-order rule can put a new alert over another alert's entry. A change made there on the server then wins, and the local alert is gone.

I want pairing based on what the alert still has in common with what it was. Because the state keeps only digests, the digest is extended elsewhere to 24 bytes: the existing 16-byte hash, then 4 bytes for the date and time fields, then 4 for the message. `sameWhen` and `sameWhat` compare those parts. Within a gap, a lost alert pairs with a new one only under three conditions: the new one keeps its time or its message, it is the only new one that does, and no other still-unpaired lost alert matches it. That is stricter than the old rules on purpose. A wrong pairing destroys data, while a deletion plus a creation at worst keeps both alerts. A digest from an older state is 16 bytes long, so both comparisons return false and those alerts simply fall back to deletion and creation.

Some alerts are moved and changed at once, so they no longer sit in the gap where they were. For these I add `pairMovedAndChanged`, which runs after the gaps. It takes every lost alert and every still-unmatched alert in `travelling_`, applies the same uniqueness rule in both directions, and marks each alert it pairs in `changedHere_`.

The other problems come from the same situation. First, when an entry was sent but the server's answer was never heard, the alert must not be sent again until the next sync learns whether the server took it. So `sendIf` is skipped when `synced.pending` is set. Second, on the server side, an entry under this alert's own uid that another program has changed since counts as taken. Third, in `goneThere`, an alert changed here whose entry went away now goes back under its old uid and href, and `before` is kept. That way a second machine that recreated it there first is met as an ordinary conflict. Only when a withdrawn entry stays on the server does the alert get a fresh uid, and `before` is reset only in that case.

Ordering needs the same care. `fitOrder` currently fixes only the keys the server just gave and fits every other key to the profile's order. Because of that, an alert that never moved can be renumbered. I keep the server's keys and the keys of items in the unknown state. Among the other items known from the last sync, I also keep the longest run whose old positions are still in order, found by patience sorting in `keepingTheirKeys`. The kept items are sorted by their keys. Every other item goes right after the kept item that precedes it here, and `OrderKeys::fit` fills in keys around the fixed ones.

The test should build a two-alert state in which the server changed the meeting, then vary the local profile. Cases should cover the meeting renamed in place, new alerts before it, new alerts after it, and the meeting changed only in its time. Each case should expect exactly one conflict, a single "Réunion 10:00", a profile the same size as the local list, and only Create actions.